Every request for the rectangle plotter allocates a new object, yet a plotter holds no state. A host that never releases it, as Quenta keeps its Plotra for good, leaks it. Every request should hand back one shared process-wide plotter that is never freed. Releasing it, even once too often, must stay harmless.

Today Plotter::Create returns a nothrow-new'd plotter whose refCount_ starts at 1. Release decrements with a compare-exchange loop that stops at zero and deletes the object when the count reaches zero. Because Quenta never releases its Plotra, that allocation is never freed. Since the plotter carries no state, I can make Create return a function-local static Plotter, AddRef it, and return its address. Release keeps the same guarded decrement but returns count - 1 instead of deleting. A count already at zero still returns 0, so an extra Release does nothing. The constructor becomes constexpr and refCount_ starts at 0, so the first Create yields 1. The <new> include goes away.

Existing tests that expect AddRef to return exactly 2 no longer hold once other tests share the object. They should compare against the returned count instead. A new test should pin down that two Creates give the same pointer, that releasing past zero still returns 0 and leaves Startup working, and that the module export hands back the same object. The header comment about Create returning null when memory runs out also needs updating.